The ultrasound device configuration reader accepts absurd values, such as a resolution width of 20000, and elements crowded with attributes. Its errors name only the file and a rough place. Also, a file with an unknown version can still be opened as a device, even though the device form refuses it. I want implausible files refused with the line and the offending value, and both entry points to agree on which versions are accepted.

Today ReadUltrasoundDeviceConfiguration refuses only missing, unreadable or malformed files, and values of the wrong type. Any whole number passes as a resolution, and any number passes as a spacing. The widget rejects a file with its own `fileversion != 1.0` test, but the device-opening code checks only `deviceType`. So the two callers disagree. I will keep the version judgement out of the reader, as its comment promises, and add a static IsKnownFileVersion (1.0 alone, the version the writer writes) that both callers use. The opener will report the same "Only fileversion 1.0 is known" text.

In the reader, I will bound resolution to 10 through 2048 pixels and spacing to 0.000001 through 100 mm per pixel. An element with more than 64 attributes is refused. Attributes supplied by DOCTYPE ATTLIST defaults probably have to count toward that limit. Each error record names the file, the line and the value, and the record stays unchanged on refusal. Tests should pin 10 and 2048 as loading, 2049 refused on line 4 with its value quoted, and 65 defaulted attributes refused.